Converting a long list of files is slow. Every row looks up all of the job's source files and earlier outputs again, so the time grows with the square of the list's length. The lookup should happen once per job, and outputs must still never overwrite a source.

Right now commitOutput takes the job's sources as plain strings. On every call, checkNow copies them, appends the command's source, and calls guardedNames, which does an absoluteText and a lookUp for each path. buildConversion does the same thing with jobSources plus usedOutputs for every row. Over n rows that is roughly n² filesystem lookups. The fix is to have the caller pass a GuardedNames that is built once for the job, so the header's signature changes to take a const file_identity::GuardedNames&. It needs the FileIdentity include. The doc comment should now say that the command's own source is looked up at commit time and the job's sources are not.

I still want the command's own source checked fresh inside checkNow. That check is cheap, since it is one path, and it catches a hard link made while the converter runs. So checkNow first checks the output against the source alone and only consults the job's set if that comes back Free. I could have merged the source into a copy of the job set instead, but that would still copy the whole set on every call.

Everything that calls this has to change: the ConversionRequest guarded pointer, the job's takenNames and planOutput in the main window, and the tests, which now wrap their paths in guardedNames. The tests should still pin down that a hard link to the source, created just before the commit, is refused with "would replace a source".